While a rip runs, the progress dialog only says which track of the selection it is on, such as "Ripping Track 01 of 02". It does not show how far each track in hand has got, even though one track can still be encoding while the drive reads the next. Nor does it show overall progress. The dialog should give a line for each active track, named by its number on the disc with a percentage, and a total line giving a percentage and how many of the selected tracks are done. This lets users see real progress.

Today the rip progress dialog carries the IDC_TRACK_TEXT static text, and the test helper DialogText reads only that label. The test for ripping ticked tracks checks only that it moves from "Ripping Track 01 of 02" to "Ripping Track 02 of 02". The ripping side probably can overlap work: track 1 may still be encoding while the drive reads track 3. The single label counts by position in the selection, not by disc number, so it hides that overlap and says nothing about overall progress. The dialog needs two more static texts: IDC_ACTIVE_TEXT, with a line per track in hand, and IDC_TOTAL_TEXT, with the total in words. The dialog code has to create and update them as reading and encoding report progress.

In the test I add a general Label(int id) helper rather than copying DialogText for each new control. DialogText stays as it is. In the WhileRipping callback I capture all three labels at each hold point. The first snapshot is deterministic: only track 1 is active, at "Track 01:   0%", and the total reads "Total Progress: 0%, 0 of 2 tracks done". The second snapshot is taken at the start of track 3. By then track 1 may or may not have finished encoding, so its line may or may not still be listed.

For that second snapshot I check only that the active text ends with "Track 03:   0%". The total is matched against a regex that allows any percentage and 0 or 1 of 2 tracks done. The padded percentage format, with width three, needs to match what the dialog writes. Tying the line to the disc number, 03, rather than the selection index, is the key behaviour to pin down. I also assert that exactly two snapshots were taken before indexing into them.